A dock panel or toolbar whose height or width goes beyond the largest bitmap (16384 a side) lays out without overflowing but then fails to paint. Such huge controls should still paint the part of them that can be seen, so very large layouts do not break drawing.

The ToolBarHugeSizes test ControlsBeyondTheLargestBitmapStillPaint takes the huge cases not marked Paints and runs them with painting on. It is skipped today and carries a note about an open fault: a dock panel or toolbar larger than 16384 on either side cannot create the bitmap it paints into, so painting fails even though layout is fine. The cause is probably that the paint path sizes its off-screen bitmap to the full control. The fix belongs in that path, which I still need to look at, and is probably better than capping the control's size, because layout should keep the true size. It should clip the bitmap to the visible area, never larger than the largest bitmap, and offset drawing to match.

With that in place the skip comes out and the comment changes to say a panel that large paints what can be seen of it, in a bitmap no larger. The test has to show that every non-Paints case paints without failing. Cases that are huge in only one direction need checking too, as does a visible region that is itself at the limit.